Some chips' SVD files leave out the core's own peripherals, such as the ones built into the processor core. Those peripherals never appear in the register window's grid and can't be opened as rows, even though the project ships a file that describes the core's peripherals. They should show up and open like any other peripheral whenever the chip's own file lacks them.

Right now RegisterMap::AddRowsFrom reads a peripheral only from the document it is given, which in practice is the chip's SvdDocument. When ReadPeripheral reports NotPresent, the peripheral is simply absent. RegisterWindow::RebuildGrid lists names only from the chip's file, so core peripherals missing there never reach the grid. I'll add a second cache, m_coreSvd, read through CoreSvdDocument() from the shipped core file under m_env.home. When the chip document yields NotPresent, I retry against the core document. I guard with an address comparison so that a call already made with the core document doesn't retry against itself. A real Failed result still goes to ShowFailure and is not masked.

I fall back only on NotPresent, so the chip's own definition always wins when it has one. The grid appends only the core names the chip lacks, via CorePeripherals::Missing. Callers still pass the chip document, and the fallback covers the appended names. A test should pin down three cases: a chip file missing a core peripheral still shows it, a chip file that defines one keeps its own, and a name in neither file stays absent.